In the graphics device, the render states it keeps are described in two places that have to be kept in step by hand. One switch says where each state is stored and another says which values it accepts. Adding or changing a state means editing both, and a missed edit quietly rejects every call or lets a bad value through. SetRenderState should behave exactly as it does now, accepting and rejecting the same states and values. Each state's storage and allowed values should be declared once, side by side, so the two can no longer drift apart.

Right now SetRenderState makes two separate lookups. StateSlot switches on the state type and returns a pointer into states_, or null for an unknown state. ValidRenderState switches again on the same type and checks the value. For the on/off states that check is value <= 1. For ZFUNC it is a comparison against two functions. For the blend states it is four blend factors, for BLENDOP only ADD, and for CULLMODE a range from NONE to CCW. The call fails when the slot is null or the value is invalid. The nine states are listed twice, and nothing ties the two lists together.

I want one table with one row per state. Each row holds the state type, a pointer-to-member into GfxRenderStates, and a span over a constexpr array of the values that state accepts. Then StateSlot takes the value as well. It finds the row, checks the value with std::find, and returns the member's address only when the value is allowed. SetRenderState then checks a single condition, slot == nullptr. Putting the check inside the lookup is deliberate, because it leaves no path that gets a slot without checking the value.

I could keep a switch and return a struct, or keep the range checks as they are. But explicit value lists read as data, and they make the table the single place to look. A linear scan over nine rows costs nothing here.

I need to make sure each list matches the old rule exactly. For on/off, value <= 1 on a DWORD accepts 0 and 1, which is the same as {FALSE, TRUE}. CULLMODE was >= NONE and <= CCW. That equals {NONE, CW, CCW} only if the enum values are consecutive. In D3D9 they are 1, 2 and 3, but I'll check the header this code builds against. ZFUNC, the blends and BLENDOP keep the same members. Unknown states still come back as null. The member types have to be DWORD for the pointer-to-member to compile. I'll add includes for <algorithm> and <span>, and the code needs C++20 for std::span. I'll confirm the build uses that standard.

TransformSlot has the same switch-returning-a-pointer shape. It is only three cases with no validation, so a table there buys little. I'll just turn it into a chained conditional with the same mapping: VIEW, PROJECTION and WORLD each return their matrix, and anything else returns null. Nothing else calls the old two-argument StateSlot or ValidRenderState as far as I can tell, since both are in the anonymous namespace. I'll still search to be sure.

Tests should pin down that behavior stays the same. For every state in the table, each accepted value should return S_OK and be stored in the right field of states_. Values just outside each set should fail and leave the field unchanged: 2 for an on/off state, a compare function other than the two, a blend factor outside the four, BLENDOP values other than ADD, and 0 and 4 for cull mode. An unknown render state type should fail, and so should an unknown transform type. Each failure should also go through GfxCheck to the recorder the same way it does today.